The computer-versus-computer match test and the French thinking-time benchmark each set up their own level pairings (Expert against Beginner, Expert against Club, Club against Beginner), with their own seeds and game count, and each replays and tallies the games in its own loop. The two copies already differ in small ways and can drift apart, so the benchmark's counters might stop describing the same games the test checks. I want both to run the same pairings and count results the same way, with the benchmark's counters and the test's output and strength check unchanged.

In the benchmark, frenchThinkingTime loops over its file-local Pairings array (each entry has a name, two levels and a seed). For each pairing it seeds the platform and plays GamesPerPairing games, with the stronger level as player 1 in even games and player 2 in odd ones. It keeps every game's turns for timing and adds up both sides' scores, wins, losses and blocked games, which become the "_stronger_average", "_weaker_average", "_stronger_wins", "_weaker_wins" and "_blocked" counters. The computer-games test has almost the same loop with its own Pairing struct (without a name) and the same three level pairs with seeds 11, 12 and 13. It sums points in long where the benchmark uses double, and it checks each game's legality inside the loop.

I'll move the game count, the named Pairing struct, the Pairings table, and the play-and-tally loop into the shared match-testing header, next to playMatchGame. The two callers need different things from each game: the benchmark wants the turns, the test wants to check legality and how each game ended. So the shared routine takes a per-game callback, runs it before counting, and returns a small tally struct. The header will need <functional> for std::function. Splitting "play" from "tally" by returning every MatchGame would also work, but the callback avoids keeping fifty games of turns around when the test has no use for them.

The benchmark's numbers must not move. Seeding stays per pairing and happens before the first game. Sums switch from double to a long total divided by GamesPerPairing, which gives the same value for integer scores. Draws count toward neither side, as before. The benchmark's "losses" becomes the weaker side's wins, with the same comparison. A check worth making is that the test's printed line and its EXPECT_GT on the averages still come out the same for seeds 11 to 13.